Several source files, among them the alert tests, the watcher tests, the event sink and the running-programs registry, have lines longer than the project's line-length limit. A long member-list assertion and a packed six-entry table of expected argument types are hard to read and make diffs noisy. Re-wrap them to fit the limit, with no change in behaviour or test meaning.

In AlertasTest, StartStopsFirstThenWatchesTheSessionUserAndCompany, the ASSERT_EQ on vigia->miembros() runs past the column limit. The esperados table packs two pairs of type and text per line, aligned with padding spaces, which a formatter won't keep stable. The same kind of overlong line appears elsewhere: the AppCorriendo lambdas in the event tables, the argument list of iniciar in the Vigia tests, the Disparar call, conectar, the one-line ocupado, and the pending-path line in RunningPrograms::enter. The cleanest fix is to reflow everything to the formatter's output rather than edit by hand. That keeps one pair per line in esperados and breaks the assertion after its first argument, so a later formatter run doesn't churn these lines again.

Nothing about what the code does may change. The expected pairs keep their order: Long 4711, String vym01, Integer 3, Long 7, Byte 1, and Boolean from CStr(Variant(false)). The args.size() check of 6u and the per-index loop stay as they are. Since only whitespace and line breaks move, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should then report nothing.